The report card's "Versetzungsvermerk" field prints nothing useful today: it never shows the promotion note that belongs to the card's promotion code. It should show that code's text module from the current collection, expanded, and stay empty when the card has no code.

TVLZeugnis::GetFieldText answers many named fields, such as dates and absence counts. There is no branch for "Versetzungsvermerk", so the card carries a promotion code in VersetzungsvermerkKZ but never turns it into text. The text-module store already resolves codes through GetTBFromCode. That covers lookup in the current collection (ASammlungID), case-insensitive matching, expansion of placeholders such as <Er/Sie>, and probably remembering the module as last used. I want to reuse that rather than search the modules myself, so the field behaves exactly like the other code look-ups.

The edge case is an empty code. Asking the store for "" would return some module that has no code at all, so I return an empty string before the lookup, and I do the same when there is no store. The header comment should say that the store's errors, such as no open competition, reach the caller. Tests should cover a lower-case code, a second collection, a code that exists only in the other collection, two joined codes, and no code.